Some source lines are too long for the project's formatting style, and a namespace closes after two blank lines instead of one. Bring this file in line with the formatter's output so a format check passes and later diffs stay clean, without changing behaviour.

In this path-relative helper, the computation of the common prefix length `c` puts the whole `std::mismatch` call and its cast on one line. That line runs well past the column limit the other wrapped code in the project seems to follow. The end of the file also leaves two blank lines before the closing `corso::detail` namespace brace. Neither issue changes behaviour. Both look like the output of running the formatter, probably clang-format, over the tree, and the sibling files seem to be getting the same treatment.

I'll break the statement after `static_cast<std::size_t>(` with a continuation indent, the way the formatter does, and drop one of the two blank lines. I leave the logic as it is: the clamped `max`, the separator adjustment when `root` lacks a trailing separator, and the `rfind` for the last separator. There is nothing new to test. The existing tests should still pass, and a format check over the file should report no changes.